When the control sheet's number list is empty and the set is the full set or the doubles set, the stats command finds nothing to count. It does not lay the list out the way `pradima numbers` would. Users who pick a set and type but never run `pradima numbers` get an empty result. The stats run should lay out the list for that set and type, save it with the count, and say so on the error stream. The warning about uncountable entries should also read as plain English.

Right now StatsCommand calls ApplyNumberType only when options.set or options.type is given and the set is not the custom one. Otherwise it goes straight on to LeftOutOfCustomList and RunStatistics with whatever sits in the list. If nothing was ever listed from terms::kListFirstCell, the count has nothing to work on, even though the control sheet already names a set and a type. The fix is a fallback in the non-custom branch. It acts only when ListedCount(control) is zero, the type passes IsNumberType, and the set is either terms::kFullSet or the Unicode form of terms::kDoublesTelex. It then calls ApplyNumberType the way the explicit-option path does. I am not changing ApplyNumberType itself, because that would also rewrite non-empty lists. The custom set is skipped entirely, since the run checks and tidies that list itself.

One detail to confirm: the message reports ListedCount(control) after ApplyNumberType. That only gives the right number if the session writes through to the same MemorySheet the control reference points at, so this needs a look. The session is passed by value and moved into ApplyNumberType, which assumes Session is a cheap handle. Since `session` is used again afterwards by RunStatistics, I should make sure copying it shares the underlying state.

Separately, the WarnOfUncountable wording becomes "not counted, as they are not N-digit numbers". Tests should cover four things. An empty list with the full or doubles set gets laid out, counted, and triggers the message. An empty list with an invalid type or another set stays untouched. A non-empty list is left alone. The custom set never triggers the layout.